The client main form and the Client Management dialog each build their own copy of the same ten client fields: first and last name, internal number, ref key, company, the four phone numbers and email. Each copy has its own object names, column bindings and labels. The two copies have already drifted: the dialog limits input length and sets a minimum width, and the main form does neither. I want one shared definition of these fields, used by both screens, so that a column, label or limit is changed in one place. Both screens should look and behave as they do today.

Today TDFrmClientMain::clientInfo uses a local lambda to create ten QLineEdits. It binds each one through m_binding and lays them out in two QFormLayouts, names and phones, inside one "Client Info" group box. TClientManage does the same work through its edit() helper, which also sets a maximum length and a minimum width of 24 'x' advances. It splits the fields across clientInfo() and contactInfo(), one group box each. Both headers declare the same ten public QLineEdit pointers. The duplication is the cause of the drift.

I'll move the ten boxes and their two form layouts into one shared type in a new header. Both classes hold it as an Info member and construct it from *m_binding, so the bindings are made once, in one place. Each screen then only decides where to put the two layouts. The main form adds both to its HBox. The dialog gets a small group() helper that wraps a layout in a titled QGroupBox. The 24-character minimum width stays specific to the dialog and is applied in its constructor by looping over Info's fields. The per-column max lengths belong with the field definitions, and I still need to check that they end up in the shared type, so the dialog keeps its limits. One ordering detail matters. Info is built from *m_binding in the initializer list, and members are initialised in declaration order. So m_binding has to be declared before Info in both headers, and the initializer lists have to be reordered to match, or Info would read an uninitialised pointer.

Callers change from e.Last to e.Info.Last, and the existing editor tests need that rename. The tests should still show three things: typing into Info.Last, Info.First and Info.RefKey produces the stored code, the refusal keeps the typed values, and editing loads "Baker" into Info.Last. That shows the bindings still work through the shared type in the Client Management dialog.